On the raw recovery page, the category tree stays empty for the whole carve and only fills in once the carve has finished. On a large volume that can take a long time, and the user sees no found files and no category counts until the end, with nothing to tick or look at in the meantime. Found files should appear in the tree while the carve runs, in modest batches so the interface stays responsive. Category counts should rise as files arrive, and the file list should grow when its category is the selected one. Closing the page mid-carve must stay harmless.

Right now startCarve calls rebuildTree, runs engine->carve on the worker, and calls rebuildTree again in endCarve. rebuildTree builds tree_ from the engine's categories using c.count, then walks engine_->found() to fill each category's file indexes and sizes checked_. fileName also reads the engine's found list directly. The tree therefore only learns about files after the worker has been joined. That is also the only moment the interface thread can read the engine's found list without a race, because the worker is appending to it during the carve.

I can't just let the interface thread peek at found() mid-carve. The copy has to be made on the worker's thread. The hook I have there is the progress sink: WorkControl gives me sink() and setSink(). I'll wrap the inner sink with a small ProgressSink that forwards setStatus, setRange and setPosition unchanged. On setPosition it checks whether found() has grown past what it last sent and whether kTreeBatchInterval (250 ms) has passed since the previous batch. The first batch goes out immediately. It then copies name and category for each new file into plain values and hands them to a callback that posts to the Gui. Polling a timer from the interface thread would need locking inside the engine, and the progress reports already come at natural checkpoints, so the sink wrapper is the simpler route. I restore the inner sink after carve returns, because the wrapper lives on the lambda's stack.

Once the interface thread no longer touches the engine's list, the dialog needs its own copy. I'll add shown_, a vector of name and category indexed by found index, and make fileName, plus a new fileCategory, read from it. rebuildTree shrinks to laying out empty categories with a count of 0 and clearing shown_, checked_ and the selection. Counts are then incremented as files arrive, rather than taken from the engine's Category::count. addFound(first, files) skips whatever the tree already holds and stops at a gap where first is beyond shown_.size(). It also guards against a category index outside tree_. For each file it appends to shown_, checked_ and the category, adds a list row if that category is the selected one, and then calls onFilesAdded(from). To know the selection I'll remember selectedCategory_ in treeSelected. endCarve calls addRemainingFound, which copies from shown_.size() onward straight from the engine now that the worker is joined. That fills any tail or gap the last batch didn't cover.

Lifetime is the tricky part. A posted closure captures this, and it could run after the page is destroyed. I'll keep a shared_ptr<int> alive_ and give the closure a weak_ptr it checks before calling addFound. The destructor resets alive_ before worker_.shutdown(), so batches that are still queued become no-ops.

The front end needs an onFilesAdded handler that appends tree items for the indexes from first on and relabels the touched categories with categoryText. It should also tick a new file if its category is already checked and tell the page through setFileChecked. The existing per-file item creation in rebuild can be shared with that path. The handler should block signals while appending so the tick handlers don't fire.

A test should hold the carve partway through with a reader that blocks reads past some offset. While it is held, the tree and shownFiles should already hold early files with matching counts. After release, the final tree should match the full set with no duplicates, and the SHA-256 comparison of saved files should still pass. Teardown has to release the gate before destroying the wizard so shutdown doesn't hang.